The panel integration harness cannot exercise the module's dialog flows. Tests cannot see what the module posts to the host window, cannot simulate a service that never answers, and cannot drive a modal window instead of having it closed at once. They also cannot read the text of the message boxes that were dismissed, or check how many items were handed to the host's transfer entry. All of this is needed to cover album, play-list and transfer dialogs in integration tests.

Today PanelHost exposes only the panel's message log. It can override replies, and it counts message boxes, closing each one as soon as it opens. A test therefore sees that a box appeared but not what it said. Every modal is torn down before a test can click anything, and there is no way to make the request function stay silent. Messages the module sends to the host window itself go unrecorded. I'll keep a second MessageLog for the host window next to panelLog_, exposed as hostLog(). I'll also add a static refuseRequests switch that makes request return 0 before it looks at the override. boxTexts() collects box text as UTF-8, in order, and transfers() records the item count of each entry-33 call.

For modals, an onModal handler gets the first look. If it returns true, the window is left open, but the handler must act through queued calls and never run a nested event loop, because that would re-enter the harness. Static vectors persist across tests, so tests should clear them. Tests should pin down box order, the transfer counts, and whether a refused request produces the module's error path.